Loading a folder that holds thousands of logger files, or naming the same files several ways on the command line, gets slow: the check that reads a file named twice only once costs more the more files there are. Growing an existing set has the same problem, since it rechecks every file it has already seen. Large folders should load and grow at about the speed of reading their files, and each file should still be read exactly once.

RecordSet::load gathers paths from the inputs and drops repeats by canonicalising each one with weakly_canonical, falling back to the path as given if that fails. It then scans a vector of the paths already seen with std::find. Every new path walks the whole list, so the dedup is quadratic in the number of paths. With a folder also named file by file, as the test does, that is several times the file count. RecordSet keeps m_seen as a vector too, and grow runs std::find over it for every file in every folder input. That is the same cost again on each growth.

I'll use an unordered_set of strings for both. In load it is keyed on the canonical path's string, reserved to paths.size(), and insert's second result decides whether to keep the path. It keeps the first name seen and the original order of unique, so later steps see the same list as before. For m_seen the vector becomes an unordered_set in the header; push_back becomes insert and the find becomes contains. Nothing seems to depend on m_seen's order, but its other uses still need a look. The test builds a folder of 2000 small files. It names the folder and, for each file, both its direct path and a path through ".". It expects 2000 rows, 2000 parts and no problems, so the triple naming collapses to a single read of each file.